The sheet tests change the current accounting period by reaching through the test context into the session, with `data.ctx().session.acceptPeriod(...)`. The tests should switch the period through the fixture itself. That keeps them from depending on how the context holds the session and makes the intent easier to read.

The new-sheet test switches periods twice, first to 2024.02 and then to 2015.12. Both times it calls `acceptPeriod` on `data.ctx().session` and then builds a Full sheet form to check the day count and the numbering defaults. The test only needs mutable access to the session, but it gets it by walking through the context struct. That ties the test to the context's layout and probably to the context handing out a mutable reference. I'd rather the fixture offer `session()` directly. I'll leave the read-only uses as they are, such as `showsPatientCategory(data.ctx().session)` and `newSheetForm(data.ctx(), ...)`, since they pass the context and don't change it.

The fixture needs a `session()` accessor that returns the same session object the context sees. If it returns a copy or a separate instance, the period change won't reach `newSheetForm`. The February assertions pin this down: `tnap` must be 29, `apdat[28]` must be "2024.02.29", and `apdat[29]` must be empty. For 2015.12, `m_sorsz` must be "00001".